The ELF note reader still reports trouble as a bare "nothing", while the code that verifies a program's identity now carries failures as results that can say why they happened, including whether the check simply ran short of resources. Having this one reader speak a different language forces its callers to translate, and makes it easy to lose track of which failures are ordinary rejections. The reader should report failure in the same form as the rest of the verification path. Malformed or out-of-bounds programs should still be refused exactly as they are now.

Today the reader validates an ELF file through a small File wrapper over a descriptor and a size. contains checks that an offset and length fit inside size; the byte-buffer read returns false, and the string read and readTable hand back std::nullopt, when anything is out of range or unreadable. noteAlignment maps a declared alignment of 4 or less to 4 and exactly 8 to 8, and gives nothing for anything else. readElfNotes gives nothing for a bad header, for unreadable program or section tables, for any segment lying outside the file, or when readArea fails on a note segment or section. The public declaration has the same optional shape, and its comment promises "nothing" on malformed input.

The surrounding verification code has moved to a Result type with a Failure that can carry an errno and answer isShortage. identityOfNotes, verifiedIdentity, the child verifier's decode and readAll, and the verdict cache all speak that type now, and verifiedIdentity has dropped its separate shortage out-parameter. The notes reader is the odd one left, so I convert it. Every return that is nothing today becomes a plain Failure{}, with no cause attached. Everything here but a failed readAt is a judgement about the file's contents: a bad header, a table too large, a region out of bounds. None of it is the machine running short, so these failures should not read as shortages.

One place needs a closer look. The bool read goes through readAt, and if that fails on a real I/O error, the errno is dropped and the failure comes out plain. I leave the bool overload as it is. I mark it and contains with [[nodiscard]], since both answer with a result that must not be ignored. Whether an I/O error while reading the program should ever count as a shortage is worth checking against what verifiedIdentity expects. I don't change that here.

The rest of the conversion rests on Result behaving like optional for these callers. Returning a value such as the literal 4 must convert implicitly, and so must returning a vector or string by value. Callers use the `!segments || !sections` test and dereference the value in the range-for loops, so Result needs a boolean test and a dereference. noteAlignment is used by splitNotes or readArea, which probably test and dereference it the same way; I need to confirm that. The header must include the Result header instead of optional, and its comment should say "a failure" instead of "nothing". verifiedIdentity consumes readElfNotes and should pass the failure on rather than rebuild one.

Tests should pin down that a well-formed program still yields its notes. A truncated file, a table reaching past size, a segment out of bounds and an alignment other than 4-or-less or 8 should each come back as a failure. Each of those failures should report isShortage as false, so that a malformed program is never mistaken for a verifier that ran short.